Stroking a path that a user is still drawing costs more with every point. Each time the stroke grows, the whole path is flattened and stroked again from its first point. Long freehand strokes therefore slow down as they lengthen, and the stroker holds the whole flattened polyline in memory. What is wanted is a way to carry on stroking a growing open path from where the last stroking stopped. The output must be identical to stroking the whole path at once, for every cap, join, width and point spacing. Only the part that has changed should be recomputed.

Today `StrokeTessellator::tessellate` takes a path, the options and an output, and keeps only two scratch lists between calls: `points_` holds the flattened sub-path and `corners_` holds its corner flags. Everything else lives in locals inside the emitter for the length of one call: where the flattener is, the direction it arrived in, which joins have been made, and the last outgoing edge. So a caller whose path grew by one segment can do nothing but stroke it all again. Per stroke that is quadratic work, and the polyline is held whole.

To resume I need all of that state as plain values that can be copied out and handed back. I will gather it into a `SubPathState`. It holds the kept polyline from index `first` on, the corner flags, the flattener's current point, tangent and last offered point, and the outline progress: `started`, `next_join`, `d_in`, `len_in`, `prev_out`, `reserved`. It also holds how many vertices and triangles the output has received. The `Edge` struct moves into it, so the implementation file aliases it instead of defining its own. A `ResumePoint` wraps that state with the number of path events stroked, the last of those events, and the options. The options must compare equal before a resume is trusted, so `StrokeOptions` gets a defaulted `operator==`. The public `tessellate_path` takes optional `resume` and `next` pointers with null defaults, so existing callers are unaffected. A free `can_resume` tells the caller whether the path still begins with the recorded events.

I could instead cache the finished mesh and re-stroke only the tail. But the tail's start depends on the join before it, and on the flattener's merging of close points, so a clean cut needs exactly this internal state. Capturing it is simpler and exact. The resume point is taken before the last segment and the end, because a growing path changes only those. Every earlier event stays fixed.

The tricky edge case is point merging. The flattener drops points closer than the merge distance, and its end can fall among such points. The emitter can therefore only make a join once that point is settled, meaning a later point other than the last lies more than twice the merge distance from it. The `advance` step checks this, and `finish_open` does the rest once the polyline is whole. With joins made incrementally, stroked points can be let go of. That happens in batches, so each erase is one move, and only after the start cap exists. Closed paths still need their first point for the closing join, so the whole resume scheme applies only to open paths.

Other code has to follow. Callers that redraw a growing stroke should keep a resume point between frames. They probably need incremental bounding-box and arrowhead handling too, so they don't redo that work on every frame. Both of those need a look where strokes are meshed.

The test should grow a random walk one point at a time. At each step it strokes from the previous resume point into a kept mesh and compares that with a fresh whole-path stroke. It should run every cap and join, narrow through very wide widths, and spacings both below and above the merge distance. It should also check that the resume point keeps moving forward, and does not just keep returning zero events and silently falling back to a full re-stroke.